The command-line tool sets and reads camera properties by its own per-type rules. It has its own integer, number and on/off parsing, Selection matching, String checks and per-type setter and getter calls. The property view does the same work separately. The two can drift apart, so a value the tool accepts or stores may differ from what the view would do with the same property. I want the tool to parse, store and report property values by exactly the same rules as the view. Existing command syntax, error wording and JSON output should stay as they are.

Today ParsePropertyEdit branches on the property type. Execution must come without a value and every other type needs one. Integers go through WholeInteger, a range check against GetIntegerMin/Max and CommitInteger for the step. Floats go through WholeNumber. Bool accepts 1/on/true and 0/off/false. Strings go through CommandArgument plus CutToLength. Selections match an entry text or an entry value. The result lands in three separate fields, integer, number and text. StorePropertyEdit and PropertyValueJson each repeat the same switch over the setters and getters. The form code also switches on the type to pick its editors. So every type rule lives in several places, which is the root of the drift.

The property view is moving to a per-property binding from propview::BindProperty. The binding answers which editor a property gets, parses a text into a PropValue, commits it through the manager and reports a script value. I can use that same binding here. ParsePropertyEdit keeps its own checks for lookup and writability. It decides whether a value is expected from Editor() being Button or not, decodes the value, and hands the text to binding->Parse. StorePropertyEdit becomes a single Commit call. PropertyValueJson visits ScriptValueOf: monostate becomes null, a u16string goes out as UTF-8, anything else goes out directly. The entry text is still added for a Selection. Keeping my own parsers would mean keeping two truths, and adding another type switch on top of the binding would defeat its purpose.

Decoding has to happen before Parse, because the binding works on UTF-16 text. I split the decoding half of CommandArgument out as DecodeArgument and declare it in the header. CommandArgument then calls it and keeps its CheckCommandText step. One consequence is that every value, including an Integer, is now decoded from the codeset first. Bytes the codeset cannot spell now fail with the position message instead of "is not an integer". The String command check and length limit must now come from the binding's Parse; I need to confirm it does both. The old helpers WholeInteger, WholeNumber and Lower go away. PropertyTypeName becomes a table indexed by the type number. None, being -1, becomes a huge size_t and falls back to "None". This depends on the enum order being Integer, Bool, Execution, Float, String, Selection, which I must verify. The Execution error now builds its text from PropertyTypeName, so it reads the same.

PropertyEdit in the header trades integer, number and text for a binding and a PropValue value. Any caller that reads the old fields, probably the tool's main and its tests, has to be updated. PropertyValueJson needs a binding from a const record, so I const_cast. That is fine only because the binding just reads there.

Edge cases need care. Bool JSON used to be a true boolean; ScriptValueOf must still give a bool for Bool, not 0/1, or the output changes. A null binding cannot occur once the property is found, but StorePropertyEdit still checks it. The adjusted flag must still be set by Parse when an Integer snaps onto its step.

Tests should pin down the following:
- Integer out of range, with the range in the message.
- A value off the step coming back adjusted.
- Every Bool spelling.
- Selection by text, by value, and the entry list on a miss.
- Execution given a value, and a non-Execution property without one.
- A String over its length and one with undecodable bytes.
- JSON for each type, including Bool as a boolean and Selection with "entry".
- PropertyTypeName for each type and for None.